Huge step counts can overflow 64-bit arithmetic when years are stepped. A year count far beyond the supported range should still land cleanly outside the 32-bit year range, without wrapping around. Separately, result memos build integer text through throwaway strings, which slows batch output.

StepYear64 may first bump n by one to skip year zero and then adds n to the year directly. With an n near the int64 limits, year + n and the ++n/--n adjustments can overflow, and the result is undefined. The sensible bound is to clamp n to ±2^40 before doing anything else. A step that large already leaves the 32-bit year range from any starting year, so the clamped result lands just as far out of range as the true one would. It is simpler to clamp here than to check for overflow at each addition. ClampYear probably turns the result back into a valid year, and that still needs a look. A test should step from years near both limits, and from years on each side of zero, with INT64_MAX and INT64_MIN, and should check that this gives kMaxYear/kMinYear with no wraparound.

For the text side, IntText returns a fresh std::string every time. Callers that append into a memo therefore pay for a temporary on each call. I'll add AppendIntText, which writes the to_chars output into the caller's string. IntText is then rewritten on top of it, so both share one formatting path. Its declaration belongs in the header. The memo builders (AddCountItem and the date-facts number lines) should switch over to it. Output must stay byte-identical, and that includes negative numbers and zero.